When a preset file's parameter walk is cut short by an unexpected element, loading reports failure, yet any parameters read before the bad element have already been applied to the plugin. A refused preset should leave the plugin exactly as it was, in both normal loading and start-up loading. Today a rejected file can leave the state half-changed.

Right now LoadPresetFileWithData calls ForEachParam with a callback that writes each value straight into GetParam(idx) whenever the mode is not kValidate. If the walk then meets a foreign element, such as an Other element placed between Gain and Mix, the function returns false. By then Gain has already been set to 2.0 and Mix is untouched. The existing test even pins down that partial outcome. The cause is that values are applied while the walk is still running, before the file has been judged valid. I will have the callback only collect index/value pairs into a vector. Only after the walk succeeds, and only outside kValidate, will the pairs be applied in file order. This keeps the change local. Snapshotting the whole state and rolling it back on failure would work too, but it costs more and would be harder to reason about.

The test should run for both kLoad and kStartUp. It should check that the call returns false, that Gain stays at its default 0.0, that Mix stays at 100.0, and that Saved() matches a snapshot taken before the call. That last check shows nothing else changed either, which probably covers the mode-specific work such as ModifyCurrentPreset, since that happens only after a successful walk.